Today the fleet commands can only reach devices that are named one by one, or every device that answers the search. Users want a --select option that picks devices by what they report in their search answers, such as model, so they can act on a subset of a mixed fleet. A malformed selection should be reported as a usage error.

This operands file already turns command-line values into checked results. parallelValue returns an Expected<int> and answers a bad value with a Failure, and newMacOperand does the same for a new MAC. I want a --select option read the same way. The parsing itself goes to parseSelection, which fills an error string. My helper returns an empty optional when kOptSelect is not set, the parsed DeviceSelection when it parses, and Failure{kExitUsage, "--select: " + error} when it does not. Putting the option name in front tells the user which value was wrong. Keeping the optional apart from the failure lets callers tell "no selection" from "bad selection" without checking the option a second time.

The callers then need to feed the selection into a search-based match, through the new selectedDevices and answersMatching. A test should cover three cases: the option is absent, a valid value parses, and an invalid value returns the usage exit code with a message that starts with "--select: ".